In the device editor, when a node has unsaved panel edits and the engineer picks another node in the tree, they are asked whether to save. If they answer Yes and the save is refused (for example, because the custom item is incomplete), the tree is left inconsistent. This happens with a mouse click on a node and with the arrow keys. The node the program treats as current and the node shown highlighted can differ, so Delete may act on a node the engineer did not mean.

The question can also appear more than once for a single click. Cancel should leave the panels as they are while the clicked node is chosen completely. When the last node is deleted, no panel should stay on screen.

The tree, its panels and Delete should always agree on one node, and each input should ask only once.

Today, when the tree's current item changes, the tree code calls OnNotify with the previous item. OnNotify asks about each modified panel. If ApplyCommDevice returns kApplyFailed, it calls setCurrentItem(previous) under a QSignalBlocker and returns. The problem is that this happens inside the tree's own handling of the input. With a click, the press changes the current item. The tree then goes on to process the release, and a key press likewise continues after the signal fires. Afterwards the tree can set its selection for the node the engineer aimed at. So `currentItem()` points back at the edited node while the highlight sits on the other one. Delete is routed through eventFilter to kCmdDelete, and the delete command works on the current node. The engineer therefore sees one node highlighted and deletes another.

The question can be asked twice for one input. Clicking into the tree first gives it focus. eventFilter turns that FocusIn into OnNotify(kNotifySetFocus). The click then changes the current item, which triggers OnNotify(kNotifySelectionChanged). Both calls reach the modified-panel loop before anything has been saved. The Cancel path just returns. Whether the clicked node ends up fully current and selected, rather than half-chosen, again depends on what the tree does after the notification.

Restoring the node synchronously cannot work, because the tree overrides it once the handler returns. I want the restore done twice. The first time is at once, so code running in the same turn sees the right node. The second is posted to run after the tree has finished the input: after the release for a click, and after the key event for a key. For the posted restore I record the node as its path, not as a pointer. A writer may rebuild nodes, and `treeAdapter_->ItemAt(path)` already finds a node by path after a save, so the path stays valid where a pointer might not. To get that path from an item, QtDeviceTree gains a static helper that walks up the parents. A flag stops more than one finishing pass from being posted.

For the focus case, I record that a click has given the tree focus but has not yet shown a node. If the click then changes the selection, that change does the asking and the focus event asks nothing. If the click lands on the node already current, the deferred pass shows it once. I keep the existing rule that a click on the already-selected node, compared against `currentOnPress_`, shows it again. This handling is outgrowing this file, so I will move CreateDeviceTree, eventFilter and OnNotify out of it. The declarations stay in CMainFrame, and this file drops its QKeyEvent include. I still need to check that whatever creates the tree afterwards calls the moved function.

A separate gap is in OnDeleteDevice. When the tree has no current item after a delete, no panel is told anything, so a panel can stay open for a node that is gone. In that case all four panels should be hidden.

The test should pin down three things, each driven by real input: a click on another node's rectangle, the Up key with focus in the tree, and a click on the chosen node. For each, with a short custom item and a Yes answer, it should check that exactly two boxes appear, the edited-values question and the incomplete-list message. After the events settle, the current item and the single selected item should both be the edited node. The panel should stay modified and visible, and nothing should be written to the store. Cancel should ask once, keep the panel visible, and leave the clicked node both current and selected. Delete should then act on the highlighted node. Tests should also start from empty folders, so that their order does not matter.